The labour-income calculator and the writing/royalties calculator each carry their own copy of the per-payment allowance rule: the 800 no-tax limit, the fixed 800 allowance, and 20 % above 4000. These copies can drift apart. The rule should live in one place so every per-payment income shares it and stays consistent.

In this file, CalcLabourTax works out the allowance inline. It is 20 % of the payment when the payment is above kAllowanceBound, otherwise kFixedAllowance. The file declares its own kNoTaxLimit, kFixedAllowance, kAllowanceBound and kAllowanceShare in the anonymous namespace, and the writing-tax file has the same copies. I'm moving the three limits into the shared header as inline constexpr with a comment, and exposing PaymentAllowance(), defined next to the writing code. I'm dropping the local duplicates here. If I kept them, the three limits would clash with the header names. kTaxableShare and the after-tax share stay local, because they are specific to the labour rows. PaymentAllowance keeps the same expression, Store included, so results should not change.

The function only covers payments above kNoTaxLimit. The early untaxed return still guards that case, and it still uses kNoTaxLimit, now taken from the header. Tests should pin three things: 4000 exactly gives an allowance of 800, 4000.01 gives 20 %, and 800 stays untaxed. The labour and writing results should match the old outputs.